Texture nodes currently decide, frame by frame, whether their work runs ahead of the frame's passes or after them. The choice depends on whether they read what the frame draws: G-buffer generators, and anything linked to one or to a texture a component makes, go late. The rule is hard to predict, changes when links change, and ties node order to the scene's passes. We want every node's work to run once the scene player's passes are done, in evaluation order, whatever it reads. Materials then read last frame's texture, except on a node's first frame, when the texture must exist at once. Deleting a node and adding it back should also cost no shader compile or new GL objects.

Today each node's Update appends one function entry to the RenderList. The entry carries an `ahead` flag, mirrored in the node's `runsAhead`. The flag is true only for nodes that read nothing the frame draws. A depth-reading generator such as texgenfromdepthfx, anything downstream of it, and anything merging a texture a non-file TextureSource provides all run after the passes. A link made later only counts from the next frame. The existing test pins exactly that classification, including a merge of a file with a "drawn" TextureSource.

That classification is the thing I want to drop. It makes order depend on the link graph, it needs a one-frame lag when links change, and it has to guess which sources are "drawn". The simpler contract is that a node's work is one pass entry with no dependencies. build_render_item_order then places it after every entry the scene player registered, in the order the nodes were updated, which is evaluation order. The cost is that a material drawn this frame reads the node's texture from the previous frame. I accept that for a consistent rule. The same idea seems to be spreading elsewhere: the scene player puts every item's Geometry and Shadowmap entries before the voxelization, and the instancing voxelizer reads last frame's grids. I could keep the ahead path for pure generators, but then two orderings would still coexist, and that mixed ordering is what I want gone.

The one-frame lag leaves an edge case. On a node's very first frame its output has never been written, so the frame's draws would sample garbage or zeros. The node's first Update should therefore generate immediately, and on later frames it should leave the work to the entry alone. The test for this clears a 4-point ramp's output to zeros and sets stepped interpolation with all values 0.5. It checks that the first Update already wrote 0.5 but the second did not, and that calling the entry's callback writes 0.5 both times.

For ordering, I'll rewrite the existing test. It registers a StagePlayer with RenderBegin and Composite stages and a Geometry item, plus an EvalComponent mesh that emits an item. Then it updates ramp, rampTint, fileAndRamp, depth and depthTint, in that order. It asserts each function entry belongs to its node and has empty dependencies, then describes the built order. The expected order is the player's two stages, the mesh's Geometry entry, and then the five node functions in update order. Depth-reading nodes land exactly where the others do. These helpers come from the evaluation fixtures header, so I include it.

The third concern is churn. Deleting a node and adding it back with identical shader text should rebuild its program without compiling. Every stage should be a stage-cache hit with no misses: two for a generator's vertex and fragment, one for a compute modifier. There should be no "Compiling shader" log line and no change in the live GL shader count. For the compute modifier, I want the same linked glProgram and no new live program. This fits the shader tests' new stance that a released GL program is never deleted. I need engine/shader.h for shaderStageCacheHits, shaderStageCacheMisses and the live-count queries.

Beyond this file, texture nodes need their runsAhead field and the `ahead` flag on function entries removed or ignored. The list builder must order dependency-free function entries after the player's, and the shader code must keep GL programs cached across release. I'll check where else `ahead` is read before removing it.